The database service carries a profile-only member update that exists for a single caller in the provider, and the provider's public header exposes the remembered expense date range through getters and private fields. I want that member write and that range state out of those interfaces. Behaviour must stay the same: editing a member leaves balance and points alone and marks the row unsynced, and full loads keep reusing the chosen expense range.

Today `updateMember` in the provider calls `db.updateMemberProfile`. That method takes `unsynced(member.toMap())`, erases "points" and "credit", and runs `safeUpdate` on "members" with "id = ?". I am removing it from the database service and doing the same work where it is used. I build the map from `member.toMap()`, drop the two balance columns, set "isSynced" to 0, and call `db.safeUpdate` with the id, or null when the id is empty. I am assuming that `unsynced` does nothing beyond setting that flag. That needs a look before I drop it, or the row could lose some other marker. The general `updateMember` in the database stays as it is. A test should edit a member after a sale has changed its credit and points, then check that both survive, that the profile fields change, and that the row is unsynced.

`updateExpenseSummary` writes `expensesStartDate_` and `expensesEndDate_` directly, and the header exposes getters for them. I am moving the range into a helper, `setExpensesRange(*this, start, end)`, and removing the fields and getters. I still need to find every caller of those getters, probably the full-load path, and move it to the helper. A test should set a range, run a full load, and confirm that the list and total stay filtered. It should also confirm that passing none for both bounds clears the range.